When the Ethernet PLC link has a bad station map, or a PLC fails to connect, zelhost only reports that the PLC does not answer. It gives no file and line and no reason for the failed connection. A broken map should be refused at startup like a bad tag list, with the file, the reason and where the path came from. A failed connect should say what went wrong.

Today the host binds S7EthernetLastError, stored as stationMapError, beside S7EthernetSetTraceSink. Its only consumer is StationMapError, and that is used only for the bad-station-map code. The library's last-error text is now being widened to cover a PLC missing from the map and failed connections. Because of that, I am renaming the pointer and wrapper to lastError and EthernetLastError, and using it for the not-answering message as well. Checking the map at startup needs a new library entry, S7EthernetCheckStationMap, so PlcLibraryCalls gains checkStationMap. The loader must then require both symbols before it accepts a file as the Ethernet library.

I chose to ask the library to read the map rather than parse it again in the host. That way the host checks exactly the file and format the library will use, with the same path choice. An explicit --stations path goes through with its source, and a null path lets the library fall back to ZELMPI_STATIONS or the file beside it. A library without the check gives a clear reason. Tests should pin down the "FILE:LINE: reason" output, an unopenable path naming its source, and that the check happens before the module is loaded.